Today the FUSE mount lets any one user keep as many files open as they like. Every open handle costs the mount process resources, and a descriptor for the volume's open file. So a single user can hold so many handles that the process runs out and other users' opens fail. The wanted outcome is an optional limit on how many files each user may have open through the mount. Opens and creates past that limit should fail cleanly with an error. When no limit is set, nothing should change.

Right now FuseFs::open and FuseFs::create go straight to the volume. open resolves the node's path and calls openFile, which asks volume_->open for an OpenFile and records a Handle. create asks volume_->create, or reopens the file through openFile when the file exists and O_EXCL is not set. No open is tracked per user, so nothing stops one uid from piling up handles.

I'll make the count a shared object passed into FuseFs, so several mounts can draw on one budget per user. FuseMountHost will take it in its constructor and hand it to each FuseFs it builds. A null pointer means no bound, which keeps the existing constructors source-compatible. Each Handle holds a ticket that is released when the handle is destroyed. That avoids bookkeeping in release or closeAll, and a failed open that never stores its handle gives its ticket back on its own. A takeShare helper reads the uid from fuse_req_ctx and returns an errno when the user is at their limit.

The share has to be taken before the volume opens anything, so a user who is over the limit costs no descriptor. That is why open takes it before atNodePath, and create takes it into handle->share before volume_->create. openFile gains a ticket parameter and moves it into the handle only once the handle is committed. That matters in create's fallback, where the ticket already sits in the create handle and is moved into the reopened one. Tests should check four things: a user at the limit gets the errno from both open and create, another uid is unaffected, closing a handle frees a slot, and a failed open does not leak a count.